A job remembers which of its folders were the root of their own disk, so that when such a disk is later missing the mirror does not delete its backup. Today that memory is fragile: once a mirror has run, a remembered root survives only if the mirror actively held it. If the disk is still missing but the mirror never got as far as holding it, the root is forgotten and the next run has no protection. A root should stay remembered while it is not mounted, and be dropped only when its backup holds nothing the mirror could delete.

Right now `mountRootsToRemember` keeps a remembered root that is not among this run's mount roots only under a condition that depends on `mirrored`. If the run mirrored, the root must be in `heldMountRoots`. If it did not, the root must not be a mount root now. `heldMountRoots` is filled in `holdUnmountedRoots` only after the backup target has opened and `holdsDeletableFile` has found something. Every other path forgets the root. That includes a target that does not open, or a mirror that stops before it reaches that root. `mirrored` is also set partway through `sync_förbered`, after the early `preventMirror` branch. So whether the memory survives depends on how far the run got, not on whether the disk is still away.

I want to turn this around and record the one case where forgetting is justified, instead of the case where keeping is. The mirror opened the backup copy and found nothing deletable in it, so there is nothing left to protect. I replace `mirrored` and `heldMountRoots` with a single `releasedMountRoots` list. `holdUnmountedRoots` adds a folder to it only in that case; a target that fails to open just continues without releasing. `mountRootsToRemember` then keeps any remembered root that is not already out, not released and not a mount root now. This gives one rule for mirrored and unmirrored runs alike. `sync_förbered` clears the list at the start, so nothing carries over between jobs. I need to reword the header comments for the function and the member to match. Serialisation of the remembered roots probably lives elsewhere and should still need no change.

While in `sync`, I notice the source lookup with its case-folding fallback through `sameButForCase` is written out twice: once in the parent walk of `heldAt` and once for each folder. I am pulling it into one local lambda that returns the source and sets its presence. One difference needs care. The per-folder copy skipped the case fallback for the main folder (`i != 0`), and the shared version does not. So a main folder whose source exists only under different case is now treated as present. I think that is what I want, but a test on a case-folding file system should confirm it.

The nearly-empty check also costs too much and can misjudge. For every file missing from the source, `heldAt` may ask whether the source is a bare mount point. Once the loop has seen a file that is present in the source, the source clearly holds something. So I track that in the loop and skip `heldAt` afterwards. Hidden files do not count, because a mount point or emptied folder can still carry a stray `.directory` or similar. Such a file must not make an otherwise empty source look populated.

Edge cases: a root whose disk returns is a mount root again and is remembered through the first loop, as before. A root released while its disk is still missing drops out for good, which is the intent. With `preventMirror` set, nothing releases, so every unmounted remembered root stays.

Tests should pin three things. First, a remembered root survives a run whose mirror could not open its backup copy. Second, it is dropped once its backup holds nothing deletable. Third, a main folder emptied except for a hidden stray file, with rescan on, is still reported as empty with a backup full of files. Its backup must stay whole apart from the stray file being copied in.